Several test suites that work on the program folder each build the same setup by hand in init(). They delete and recreate two raw-pointer temporary directories, one for the program folder and one for songs kept outside it. They reset the state, point its path at the first directory, and create the songs folder. Some suites also carry their own copy of a small "touch a file" helper. The copies drift and are tedious to maintain. I want one shared way for these tests to get a fresh program folder and an outside folder per test, with the same behaviour as now.

Right now each suite, including this song-check test, keeps two QTemporaryDir pointers. On every init() it deletes them, allocates new ones, verifies both are valid, assigns a fresh AppState, sets Path to the first directory and mkpaths the songs folder. Paths outside the program folder are built as m_outside->path() plus a slash, or with filePath(). The pointers left over after the last test are probably never freed. Nothing about that is wrong for the tests, but the same dozen lines sit in song check, song deletion, unused songs, pulizia and music pack. Pulizia and song deletion also each define their own touch().

The shared header testfiles.h is already included by several of these suites, so I'm putting a fixture class there. It owns both directories through unique_ptr and has a reset(AppState&, bool songs = true) that returns false when a directory can't be made, so each init() becomes QVERIFY(m_folder.reset(m_state)). Music pack must not get a songs folder up front, so it passes false. Its packQuestionAskedOnce re-creates the state and needs the program folder's path, so the fixture offers path(). For outside paths, one outside(relative) call covers both existing forms. With no argument it gives the folder itself with its trailing slash, which is what the PercorsiModifica entries and unused songs' table folders expect. With a name it gives the file path. touch() moves into the same header on top of writeBytes, still writing one byte "x".

A base test class would also work, but a member fixture fits classes that already derive from QObject with their own state. It also keeps the order of the rest of init() unchanged. In this file CaricaPercorsi still runs after the reset, and the progress, questions and windows fakes are still reset there too.

The header now needs appstate.h, QTemporaryDir and <memory>. The suites drop their QTemporaryDir include, and those that didn't include testfiles.h now do. No test should change meaning. The copy and failed-copy cases here must still see an outside folder path ending in a slash. Running all five suites as they stand is the check.